When a batch upload is refused as too large (HTTP 413), or the request times out while its body is still uploading on a slow link, the queue treats it like any other failure. The same oversized batch keeps coming back, so one huge event can block every event queued with it. Instead, the queue should shrink its batches until they get through. A single event the service still refuses as too large should be dropped on its own, with a log line. Every other event should be delivered exactly once, in order, and the files should leave the disk.

Right now flush() always takes config_->maxBatchSize events. handleResult only looks at the status code to decide between retrying and settling, so a 413 or an upload that timed out mid-body gets no special handling. The cause is size, not content or service health. Backing off and resending the same batch can never succeed, and it leaves one large event blocking the whole queue. I'll record a batch limit under backOffLock_ and have batchSize() take the smaller of it and maxBatchSize. On 413, or on the new timedOutSendingBody flag from the HTTP response, a batch of more than one event sets the limit to half its count. It then completes with false so the events stay queued, and flushes again at once, without back-off. A single event answered 413 is logged by name and falls through to be settled. A lone event that timed out has nothing left to halve, so it simply falls through too.

To make this work, handleResult needs the sent batch's count and its first event name. Those get captured in the reply lambda before the events are moved away. The comment says the limit is lifted once the queue empties; I still need to check where that reset happens. Tests should cover two cases. First, a 50-event batch with one event over the service limit: it gets halved until that event is dropped, and the other 49 arrive once each in order. Second, a read-rate-limited server with a short deadline: each event arrives once and nothing is left on disk.